The command-line tool has no test for two behaviours users rely on. First, UTF-8 input is read strictly by default, and `--lenient` relaxes that. Second, a character cut short at the very end of a file is replaced under `--replace` like any other malformed input. Without tests, these behaviours can regress unnoticed.

The library is gaining end-of-text handling: a text that ends inside a character now meets the conversion policy instead of being left unread. Strict-versus-lenient UTF-8 can also be set on a converter. The tool's tests cover round trips through the built-in encodings but check neither behaviour end to end. I want one test that runs the tool as a user would. The overlong NUL "a\xC0\x80b" must fail with exit code 1 under plain `-f UTF-8 -t UTF-16LE`. With `--lenient` it must succeed and give exactly "a\0\0\0b\0", six bytes. The test builds that string with an explicit length, or the embedded NULs would cut it short.

For the cut end, I use "ab\xE6\x97", a three-byte lead with only one continuation byte. Converted UTF-8 to UTF-8 with `--replace -s`, it should exit 0 and print "ab" followed by a single U+FFFD (EF BF BD). That pins down that the ending is one replacement, neither dropped nor an error. Exit-code checks should stream `err` so failures explain themselves.